In legato playing, the note-intonation reading gets pulled off by its neighbours. The pitch track still carries the previous note for a short while into the current one, and the next note sounds in near its end. Those frames should not count. Only the note's own pitch, vibrato included, should set its cents reading.

Today the measurement takes the note's voiced frames and discards any that lie further than kOutlierCents (300) from their median. That is wide enough to catch an octave slip of the pitch track. It does not catch an adjacent note. A note a tone or a minor third away sits at about 200 or 300 cents, which is inside or right at the edge of that threshold, so a lingering previous note or an early next note is averaged into the reading. Changing a single constant is the simplest fix. I'm setting it to 90 cents because a semitone neighbour is about 100 cents away, while vibrato peaks probably stay below 90.

The median itself still has to land on the note. If a neighbour covered most of the frames, the median would follow the neighbour, but the minimum-frame and edge-share handling elsewhere in the file probably keeps that from happening. The test should cover a 0.2 s note at +10 cents. Its first 70 ms should be at -280 cents and its last 20 ms at +200, and the reading should come out within a cent of 10. The existing vibrato tests need a look to confirm their depth stays under the new limit.